Recovering a DXF written by one DWG converter goes wrong in two places. The converter writes a DIMSTYLE colour as a raw 32-bit colour word, such as -1056964608 in group 176. Recovery cannot fit that value, and the whole dimension style seems to suffer for it, when only that one property should fall back to its default. The other case is a SORTENTSTABLE draw-order pair whose entity reference points at nothing. Recovery drops the reference but leaves its sort handle behind alone, and the written file then breaks for every reader. Converted drawings should recover cleanly and be written out in a form other readers accept.

Today `checkValues` and `dropRecordAt` ask `dxfRecoveryHasDefault(code)` whether a bad tag can simply be dropped in favour of its default. That check knows only common properties such as colour and lineweight. A DIMSTYLE's own numeric codes are not on that list, so group 176 with a value that does not fit does not count as defaultable, and the record does not just lose that tag. I want the repair to read "line 39: group code 176 of DIMSTYLE dropped, the default is used". The style "Standard" should then keep its other values, DIMASZ 2.5 from group 41 and DIMDEC 0 from group 271.

I add an overload, `dxfRecoveryHasDefault(type, code)`. It first defers to the code-only check, then for DIMSTYLE also accepts the ranges 40–50, 71–79, 140–148, 170–179, 270–298, 371 and 372. Keying the check by record type keeps these codes out of every other record, where the same numbers can mean something structural. `checkValues` already has `type` at hand. In `dropRecordAt` I take the type from the record's first tag value, trimmed with `dxfTrim`.

In `clearDanglingReferences`, a dangling reference is removed as a single tag, with the existing widening for a dictionary entry's preceding 3. For a SORTENTSTABLE the 331 is paired with the 5 that follows it. When the next tag is code 5, I extend `to` to t+2 so the pair goes together. I check `t + 1 < r.size()` before looking at the next tag. The existing check for an emptied 102 group still runs on the widened span, which seems right.

The test feeds in a file that the ordinary reader refuses. It expects the repair message and checks both dimstyle values after recovery. It also checks that the written file has neither "FFFFF" nor the orphaned sort handle 5EA, but keeps 5EB, the handle of the pair whose entity A1 exists.